The loops in `buildLabels` and `buildButtons` of `CZEPSoftPhoneDlg` name the current table item `spec`. That reads as a type or a specification object rather than one row of the label or button table. It also echoes the element type names `LabelSpec` and `ButtonSpec`, which makes the loop bodies harder to scan. I want the per-row variable in both loops to have a plainer, consistent name, and nothing else to change. Every label and button must be built with exactly the same geometry, text, fonts, images, colours, visibility and click wiring as today.

Both builder functions walk a static table: `labels()` yields `LabelSpec` rows and `buttons()` yields `ButtonSpec` rows. Each row is bound as `const ... & spec`. For labels, the loop creates a `CZEPLabel`, sets its geometry, UTF-8 text, pixel font size and optional centring, then stores it in `m_labels` by id. For buttons, it creates a `CButtonST`, sets bitmaps, sizes it, moves it to `place.topLeft()`, and sets caption, tooltip and caption visibility. It applies fixed foreground colours and `Qt::NoFocus`, and, when a checked image is present, makes the button a check box with that bitmap. Finally it sets visibility from `hidden`, connects `clicked` to `onCommand(id)`, and stores the button in `m_buttons`.

The only problem is naming. The row variable `spec` sits right next to the type names `LabelSpec` and `ButtonSpec`, so every field access reads a little like a type. I'll rename it to `entry` in both loops. Using the same name in both keeps them parallel. I'm not touching the field names, the element types or the table accessors. Renaming those would spread into other files for no real gain. The lambda capture `id = entry.id` keeps copying the id by value, so the connected slot behaves exactly as before.

I need to catch every use inside each loop body. The label loop uses `id`, `place`, `text`, `pixelSize` and `centred`. The button loop uses `id`, `normalImage`, `hoverImage`, `place`, `caption`, `tooltip`, `captionShown`, `checkedImage` and `hidden`. If I miss one, the compiler will report an undeclared `spec`, so a clean build is a good check. Other loops in the file that also use `spec` probably deserve the same cleanup. I still need to check for them, but they are not required for this change.

Since behaviour should not move, any existing UI test should keep passing unchanged. A useful test would build the dialog and check a few things: every id from `labels()` and `buttons()` is present in `m_labels` and `m_buttons`; hidden buttons are not visible; buttons with a checked image are check boxes; clicking a button calls `onCommand` with its own id.